Several test files each keep their own copy of a stub plug-in host platform. Each also builds attribute trees by hand to load a config. These copies drift apart; one says the editor is open and another says it is closed. Tests should share one host stub and one way to load attributes, so that fixtures stay consistent and short.

In this file, LoadAttributes builds a TreeArchive by hand. It makes a node named "KVNPhaseConfig" of type "QMR_KVNPhaseConfig", moves the attributes in, calls BeginLoad, and then has the config LoadAsObject. Other test files probably need the same steps. Meanwhile the platform stubs are copied into separate files: the editor fixture's StubPlatform reports the editor open, while the settings-import test's Platform reports it closed. I'm moving the stub into tests/support/StubPlatform.h and putting the archive steps into a shared helper, LoadFromAttributes(config, name, type, attributes), which this wrapper forwards to.

Because the shared stub needs to cover both cases, I'm giving it an editorOpen field. EditorFixture's constructor sets it to true, and the import tests keep the default, which should probably be closed. I still need to check where LoadFromAttributes lives, and that this file can reach it through what it includes. The existing PhaseScope tests should pass unchanged. That shows the helper loads attributes exactly as the inline code did.